The brush and resolution sliders show their number in a box at the right end of the bar, but the handle and the pointer still use the whole bar. At high values the handle slides over the box and hides digits, and pressing on the box area sets a value. The box also has a fixed width, so long texts such as a six-digit face count or the largest brush size can overflow it. The handle should stay left of the box, the full range should map onto the part of the bar it can reach, and the box should fit its longest text.

Today `ValueSlider::DrawHandle` and `ValueAt` both take `GetRect()`, the whole bar, as their span. `BrushSlider` and `ResolutionSlider` override `DrawBody`. Each calls the base frame and then `DrawNumberBox(device, text, width)` with a text and width it picks itself. The base class never learns how wide the box is. So the handle at the top of the range is drawn over the digits, and a press inside the box is read as a value near the maximum. The widths the subclasses choose also do not account for the widest text they can show.

The base class needs to know the box, because drawing and hit-testing must agree on one track. I will give `ValueSlider` two virtuals, `NumberText` and `NumberBoxWidth`. Both default to empty and zero, so sliders without a box keep the full bar. `Track()` becomes the single source of the span for both `DrawHandle` and `ValueAt`. It ends `kBodyInset` plus the box width plus one pixel short of the right edge, so the handle never covers a digit. `DrawBody` in the base draws the box whenever the width is positive. `DrawNumberBox` reads the text and width from the virtuals itself, and the subclasses' `DrawBody` overrides go away. Leaving the drawing in the subclasses would force `ValueAt` to duplicate their width logic, which is the split that caused the mismatch.

For the width, `BoxWidthFor(least, widest)` returns the larger of a minimum and the wider of a sample widest text and the current text, measured by the text painter, plus padding on both sides. Measuring the current text too covers values wider than the sample. If a box is as wide as a narrow bar, `Track` clamps its right edge to at least one pixel past its left edge. `ValueAt` already guards against a zero width with `std::max(1, ...)`, so there is no division by zero. The brush text stays "46%" for strength and the size with two decimals otherwise, now returned instead of drawn.

The face-count conversion behind `ResolutionSlider::FromDisplay` moves into a free function, `ResolutionOfFaceCount`, so it can be tested directly, including the case with no faces that counts as 2r². Tests should check three things. At the maximum value the handle ends left of the box. A pointer at the track's right edge gives the maximum. The panel texts stay clear of each other and of the panel edge with the longest texts: every brush family and colour type, the largest brush, and a lathe at the highest resolution.